The benchmark suite measures reading the log, opening it in the window, counting, filter changes and card stepping. It does not measure sorting the log table by a column. Sorting a large log is something users do often, and a slowdown there would go unnoticed. I want a benchmark that repeatedly sorts the table of an opened, fully indexed log between two different columns and reports the time per sort in milliseconds. Alongside it, the call pattern in the filter-change benchmark should be revisited so that it matches something sensible in the generated test log.

The file currently has benchmarks for reading, opening, counting, changing filters and stepping cards, and its header comment lists each of them. BM_FilterChange alternates between a pending-only filter and a filter on band 20m with a call pattern of "*A1*". Nothing measures LogTableModel::sort. A regression in sorting would therefore only show up when a user clicks a column header. I am also changing the filter pattern to "*0A*". I infer that the calls in the generated log match that pattern better, but I should check that against the log generator, because the "cards" counter depends on it.

For the sort benchmark I follow the shape of BM_FilterChange. I build a window with makeWindow({}), open logPath() and call finishIndexing() so that indexing work does not leak into the timed loop. I then take the session's model by reference. If I sorted by the same column every time, later iterations might hit an already-sorted fast path, or might do nothing at all if the model skips a sort whose order has not changed. Alternating between LogTableModel::Call and LogTableModel::Date with a flip flag makes every iteration do a real reorder. I do not repaint the panel, because I want the sort on its own. BM_FilterChange already covers painting.

The new function needs a BENCHMARK registration with the same millisecond unit and MinTime(1.0) as the filter benchmark, placed before BM_StepCard. The header comment gets a line describing it. I should confirm that Call and Date exist as column enumerators and that sort takes a column and a Qt::SortOrder.